When a meeting's submenu in the tray menu is open, its row stays highlighted, but the row's symbol is drawn in the menu's ordinary text colour instead of the highlighted text colour. In the dark theme especially, the symbol clashes with or fades into the highlight. Symbol and text should match, in light and dark. The on-display screenshots should also capture this state so it can be checked by eye.

The on-display tray test opens the tray menu in light and dark and saves a "shell-tray-menu" screenshot, then hides the menu. It never opens a meeting's submenu, so the state where a row stays highlighted while its submenu is open is never captured. The colour fix itself and its pixel-level check belong in the status-menu symbol code and that controller's tests. Here I only want a visual artifact. I find the first action that has a submenu, fail with ASSERT_NE if there is none, and make it the active action so Qt opens the submenu. I wait with qWaitForWindowExposed on the submenu rather than a fixed delay, save "shell-tray-menu-submenu" with the theme suffix, and then hide the submenu before the main menu so nothing is left open for the next theme pass.

The test relies on the tray having at least one meeting row with a submenu. The fixture probably provides that already, but it still needs a look. Here I only assert that the screenshot is not empty. Judging whether the symbol takes the highlighted text colour is left to the pixel test.